The restore-point automation object rejects unknown methods, or the wrong argument count, with a bare 438 error number. The number should be named and explained once, near the file's other constants, so readers know what it means and later uses share one definition.

When RestorePointService::Invoke is called with a method other than os::kCreateRestorePoint, or with an argument count other than 3, it throws EngineError with the literal 438 and the message "Object doesn't support this property or method". The number only makes sense because of the message beside it. The top of the file already gathers its magic values as named constexpr constants, such as kMaxDownload, kProcessTreeTerminator and kProgramStarted. So I am adding a file-local int32_t constant with a short comment quoting the message and using it at the throw. A shared header might be the right home later, but other code that uses 438 still needs a look before I move it there.

Behaviour stays the same. The code and the message text do not change, and the check on the method name is still case-insensitive. An existing test probably already covers a wrong method name and expects error 438. It should still pass without changes, and it is worth confirming that such a test exists.